When a recording is fed frames of a different size, or the capture size changes partway through, the recording currently rejects the frame without saying so, and the live panel keeps showing it as running. The user should see the recording end with a message, and the file up to that point should stay whole.

Right now `CVideoRecorder::Push` returns false when width or height differs from the first frame. It sets no failure and no text. So `Failed()` and `FailureText()` report nothing, and the panel's tick sees no error. When the capture size changes, the camera's graph is rebuilt and that probably ends its recording. The panel then goes on counting elapsed time on a recording that no longer exists.

I want to record a refusal separately from `m_failed`. If I reused `m_failed`, `Finish` would report the file as broken, even though everything written before the size change is whole. So I'm adding `m_refused`. `Failed()` returns m_failed or m_refused, and `Push` also sets a translated message, but only if no failure text is set yet. `Finish` keeps checking `m_failed` alone, so stopping afterwards still succeeds. The header comment on `Failed()` needs to say it now covers both cases.

On the panel side, I'm adding a `recording` hook so the tick can notice that the graph ended the recording itself. The dialog wires it to `IsRecording()`.

Tests should cover several things:
- No failure before the size change.
- After the size change, `RecordingFailed` is true with a reason.
- Further pushes are refused.
- `StopRecording` still returns Ok.
- On the panel, a capture size change brings a message and resets the button to Record.